When a message is validated by walking with the cursor and a control table is loaded, every segment the walk meets gets its own segment handle just in case a rule wants it. Most segments are never held by any rule, so this is wasted work on every message. I want handles made only for segments a rule actually holds, either the segment itself or a parent a child rule needs. The control-table findings must stay exactly the same, whether the walk goes by cursor or by handles.

Today the control table's MatchSegment and Match take the segment and the array of parent handles, indexed by tree level. So the validator has to fill that array for every segment up front. With the cursor walk and matching on, it builds a ComPtr from sg.Get() at each level, even though Match only uses the segment when pathHolds succeeds for an item. It uses the parent at tree level n only when n != 1 and the parent path holds. The cost comes from having to hand over ready-made handles, not from the matching itself.

I will have Match and the level-aware MatchSegment take a callable that returns the segment of a tree level on demand. Match then calls it only at the two places where a rule holds. The string-key overload keeps its signature and wraps its parents array in a lambda. That lambda returns sgmt at its own level, the array entry for other levels in 0..kMaxLevel, and nullptr outside that range. The validator's lambda makes the handle lazily: from sg.Get() at the segment's own level, and otherwise from the cursor's latest segment at that level. It caches the result per level and resets the cache when the walk meets a new segment at a level. The caching matters. Match skips a parent already in FParents by comparing pointers, so the callable must give back the same object for the same segment each time it is asked. Otherwise one parent would be counted twice. This is why I pass a callable instead of an array of lazily filled slots that Match could read without going through the cache.

Another point to check is a parent that the walk reaches only through the cursor and that no rule holds itself. Its handle now appears only when a child rule first asks for it. A test should use a rule whose parent (PTY) is held by no rule and a mandatory child (NME) that is missing under two parents. It should check that both are reported at the right segment numbers, that the cursor walk and the handle walk give equal results, and that a unit where one parent has the child gives no finding.